When an item list is exported to an Excel workbook and some cell holds more text than a workbook cell can take, such as a very long item title, the text gets cut. The user is only told "导出成功." and has no idea anything was lost. The export should still write the file. After the usual success message, a second message should say how many cells were cut and what the character limit is, so nobody trusts a cut file without knowing.

Right now every export job's write callback returns only a QString. RunExport shows that string when the write doesn't throw, and "导出失败." when it does. Nothing can report that a cell was truncated. The fix is to have the xlsx writers return how many cells they cut, probably a size_t from ExportItemListToXlsx and ExportComparisonToXlsx, and to have the callback return a small result carrying that count along with the message. RunExport then shows the message and, only when the count is above zero, a second message built from a new SystemText form "%1 个单元格的文字超过 %2 个字符, 已截断.". Failing the export or folding the note into the success string are alternatives, but a separate second message keeps each form's own text untouched and keeps the note translatable in one place. CSV and nick-file exports never cut anything, so they just wrap their message with a zero count. The writer's truncation logic itself, meaning where the limit sits and whether multi-byte characters are cut whole, still needs a look.

The test should seed a shop with one item whose title is 40000 'x' characters. It should then select the shop node, answer the save prompt with a path lacking an extension, and click btnExport. It must pin down that exactly two messages appear in order, "导出成功." followed by "1 个单元格的文字超过 32767 个字符, 已截断.", and that long.xlsx exists, which also shows the suffix still gets appended.